Tests that make the host or database fail partway through a password change (a write lock, a dropped table, a failing or malformed server answer) are scattered among the ordinary per-edition test files. They should live together in tests/inject, so each edition's suite covers normal behaviour and failure handling sits in one place.

Each edition's suite currently mixes two concerns. One is how the dialog behaves against a healthy host or real database: the exact SQL it builds, quote handling, what Cancel does. The other is how it reacts when something fails underneath it. In this file, LockedDatabaseWarnsOfTheFailureAndARetrySucceeds holds the write lock from a second connection and checks the warning. It also checks that nothing is counted and that a retry stores the new MD5. The fake-host and fake-server suites have parameterised HostFailure, ServerFailure and MalformedUserCode cases of the same kind. I'm gathering all of these under tests/inject, which the updated header comments now point to.

Here that means dropping the locked-database test. It has to be re-created in tests/inject with the same assertions, so coverage isn't lost: the dialog stays open after the first click, the stored row is still the old hash, both messages appear in order, label6 stays empty, and the retry succeeds. Includes that only the moved tests needed, such as Gbk.h and Exceptions.h, go too. I still need to check whether anything left in these files depends on what I remove.